The sound path that cuts the export's 16-bit mono samples into encoder frames only works with an encoder that takes packed 16-bit mono, which is what the MPEG-1 file's MP2 encoder wants. An MP4 export with AAC sound is being added, and the AAC encoder wants float samples, probably planar. Today that encoder is refused as wanting "another sample layout", so MP4 files could not carry the camera's sound. The same path should serve any mono encoder in 16-bit or float, packed or planar, and its error messages should no longer say "MPEG-1".

Today SoundFrames::Open accepts the encoder only if its sample_fmt is AV_SAMPLE_FMT_S16, it has exactly one channel, and frame_size is positive. Everything after that assumes int16_t. The resampler goes from S16 at the input rate to S16 at the encoder's rate. The frame is allocated as S16. The output buffer is a vector of int16_t sized in samples. Append and Finish step through the frame in units of sizeof(int16_t). For the MP2 encoder this is correct, but libavcodec's AAC encoder asks for float samples (FLTP), so the open fails.

libswresample can convert the format while it resamples, so I don't need a second conversion pass. I only need to tell the resampler which output format to produce and stop assuming two bytes per sample afterwards. I will accept S16, S16P, FLT and FLTP and refuse anything else with the existing message. Since only mono is allowed, a planar format has a single plane whose layout is the same as the packed format. That lets me ask swr for av_get_packed_sample_fmt(format) and copy the result straight into frame->data[0], keeping the single out pointer. The frame itself is given the encoder's real format, so the encoder gets exactly the type it declared. Supporting several channels would need per-plane copies. That is not needed now, and the channel check stays where it is.

Inside the class I will store sampleBytes from av_get_bytes_per_sample. The output buffer becomes a vector of uint8_t, and Append takes bytes. Counts stay in samples and are turned into byte offsets with sampleBytes for the memcpy, the pointer advance and the memset in Finish. Zeroed bytes are silence for both 16-bit integers and IEEE float, so padding the last frame still works. The output buffer keeps its current sample capacity: the larger of the rounded-up rescale and swr_get_out_samples, plus 256. That count is multiplied by sampleBytes. Resample must now work out its room in samples as size divided by sampleBytes. This matters in two places. The check against swr_get_out_samples that refuses output libswresample would otherwise hold back must compare samples with samples. The out_count passed to swr_convert is also in samples, so passing the byte size would tell swr there is four times more room than there really is for float.

The error prefix in Failed changes from "MPEG-1 sound:" to "export sound:", because the same code now serves more than one container. The input side stays as it is: Push still takes little-endian 16-bit bytes and the input vector stays int16_t, so the input format given to the resampler stays AV_SAMPLE_FMT_S16. The header needs matching changes: the Append signature, the byte output vector, the sampleBytes member, and comments that say 16-bit for MP2 and float for AAC. The MP4 writer that calls this is a separate piece. The caller decides between AVI, MP4 and MPEG-1 and passes the recorded second to the MP4 encoder without stretching it.

Some edge cases remain. A chunk whose swr output would exceed the room in samples still fails explicitly rather than being held back. The flush with null samples goes through the same room calculation. Timestamps still count samples at the encoder rate, so they do not depend on the format.

A test should open SoundFrames against an S16 encoder context and against an FLTP one, push a known tone and then Finish. It should check three things. The frames sent have the encoder's format and frame_size. The pts values rise by frameSize each frame. The total sample count matches the rescaled input. It should also check that the padded tail is zero and that float values lie within [-1, 1]. Finally, an encoder with an unknown format such as S32, or with two channels, should be refused with the "export sound:" message.